Converting an HTML file to PDF makes the user wait a long time, because the web engine only starts at the moment of the first rendering. The engine should be readied ahead, once, as soon as an HTML job is set to produce PDF. This includes a job that is already in the list. The first conversion should then begin quickly.

The view model knows when a job's source or target changes. Every such change comes through jobUpdated or jobsStructureChanged. The view model does not start the web engine itself, and it should not depend on the web layer. So I am giving it a hook, std::function<void()>, which the window supplies. The window's version posts to a later turn of the main thread, so the list shows the new job first. It swallows ConversionError from the preparation. A private warmWebEngineIfNeeded checks each job: the target must be PDF and the detected format HTML. Markdown and plain text are laid out as text, so they must not trigger it. A flag, webEngineWarmUpCalled_, makes sure the hook runs only once.

Setting a new hook resets that flag and scans the jobs already listed, so the new hook fires right away if one matches. Tests should cover several cases. Retargeting md and txt to PDF makes no call. Retargeting HTML makes exactly one call, and later duplicates, additions and default-target changes add none. Adding .html and .htm files with a default target of PDF calls it once. A hook set later fires immediately.